Several test files each build their own throwaway log folder by hand: a randomly named temp directory, a hand-formatted folder path with a trailing separator, a fixed clock written field by field, and then reading the log file back line by line. The same boilerplate sits in the live-update trace test and the breadth tracing tests, and cleanup happens only if the test reaches its last line, so a failed assertion leaves the directory behind. I want the trace tests to share one way of getting a temporary log folder that always cleans up, so the tests read as what they check.

Today the live-update trace test makes a directory under the temp path named with a std::random_device number, creates a Debugging subfolder, formats the folder path into log.folder with snprintf and kPathSeparator, and sets log.clock to a lambda that fills in a LocalDateTime one field at a time. It then opens ABC_5.txt with an ifstream, collects the lines, and at the end closes the stream and calls remove_all. An ASSERT_EQ failure on the line count returns early, so that cleanup is skipped and the directory stays in temp.

Other test files repeat the same pattern almost word for word, and one even keeps its own local ReadLines helper. So I'm going with a shared test helper that owns the directory and removes it in its destructor, can attach itself to a DebugLogState along with a clock, and can read a file back as lines. Its folder path stays reachable so tests can still check the Debugging subfolder themselves. Having destruction do the cleanup, not a trailing call, is the important part, since it holds even when an assertion bails out. I'll keep creating the Debugging subfolder in each test rather than having the helper do it, because the breadth log test checks that nothing exists when logging is off. The clock lambda becomes a brace-initialised LocalDateTime, which assumes its fields are declared in the year, month, day, hour, minute, second order. I still need to confirm that in its header.

The test's checks stay as they are: four lines, the exact first line with its 03/03/2026|10:35:01 stamp, and the SET52, ROLL1 and SET00 tags at offset 20. This file also needs the new helper's header included.